The page tests and the button-view interfaces still speak in bare integers. Button pictures are raw bitmap ids like 141/140, 142 and 148/153. Device commands in request filters are 1, 2 and 3. The connection flag is an atomic int set to 0 or 1. When a test fails it prints numbers nobody can read, and nothing stops a caller from passing the wrong id. I want the pictures, the commands and the connection state to be named. Expectations should read as "UploadHover/UploadIdle" or "the firmware-update command", and the message style should be named by kind.

Today FirmwarePageView exposes SetImages(int hover, int idle) and SetImage(int id), and the test's TestFirmwareView forwards them to a test::TestButtonView. That view records strings such as "pair 141/140" and "single 142". The firmware test checks those numbers. Offline is "pair 148/153" with "single 149", and the upload button is 141/140, plus 142 while pressed. VersionQueries counts requests with command 1. BlockIndexes and RequestsWith are keyed by 2 for the firmware update, and the course page uses 3. The fixture holds std::atomic<int> connected{1} and flips it between 0 and 1. Messages carry a pages::MessageStyle named style.

The cause is simply that these values never got types. A bitmap id is an int, a command is an int, and the connection flag is an int. So the compiler accepts any number in any of those places, and a reader has to know the resource table to tell that 148/153 means the offline upload pictures. I'm giving these values names at their source. The pages layer gets a ButtonImage enum covering Upload and Import in idle, hover and pressed states, each with an offline variant. The test helpers take device::Command rather than an int. The connected flag becomes std::atomic<bool>, and MessageStyle is renamed MessageKind with its field now called kind.

I could keep the ints and add named constants, but the int signatures would still accept any number. An enum class makes a wrong argument a compile error. It also lets the test view print a readable name. For that, TestButtonView gets a NameOf switch over every ButtonImage, falling back to "?" for anything else, so the recorded strings become "pair UploadHover/UploadIdle". Once the view tests use it, the Qt view's record also stops being vector<pair<int,int>>. It becomes a test::RecordedImages in which a single image carries std::nullopt as its second half, where today it is padded with 0.

Several other places follow from this. The real Qt button view has to map ButtonImage back to its bitmap resources, which I still need to check. The presenters that call SetImages and SetImage must pass enum values. TestPageHost::ShowMessage takes MessageKind, and the course page test and the GUI firmware page test update their connected flags, command filters and image expectations to match. In the GUI fixture busyShown_ is compared with EXPECT_FALSE, which suggests it becomes a bool too. The page context takes the connected flag by reference, so its type has to agree everywhere the flag is passed.

A few edge cases need care. The two-to-last image check after an offline click has to read "single UploadOfflinePressed" followed by the offline pair. The retry tests filter on the firmware-update command and must give exactly the same index sequences, {0, 0, 1} and {0, 0}, as the numeric 2 did. Assigning false or true to the atomic has to leave the timer-driven version query behaving exactly as it did with 0 and 1. If NameOf misses an enumerator it prints "?". Any test that expects a named picture would then fail visibly rather than pass by accident.

The tests should pin the behaviour, not the new spelling. The firmware write still shows hover/idle, then pressed, then hover/idle. Losing the connection switches to the offline pair and clears the version text. Failures send nothing under the update command, and a message's kind stays Error or Plain as it was.